Artwork given with `--artwork` on `add` (and in metadata rows for `edit`) is read without checking what it is. A device like /dev/zero or a named pipe hangs the tool or fills memory. A text file or a huge file is taken as a picture. A picture only its owner could read ends up readable by others in the catalog. Only real, bounded image files should be accepted, and they should keep their access limits.

Today `IngestFile` opens the override path with an `std::ifstream`, pours `rdbuf()` into a `std::stringstream`, and rejects the file only when the stream failed or the bytes are empty. The result becomes `catalog::Artwork{bytes, ""}`. Nothing checks that the path is a regular file, that it holds an image, or how large it is. That is why a FIFO blocks and /dev/zero grows without end. The permission bits are also lost, so the `Artwork` struct's new `permissions` field would never be filled. The edit command repeats the same stream-and-check code. Patching both copies separately would let them drift, so I'll move the reading into one shared `catalog::ReadPictureFile(path, PictureLinks::kFollow)`. It throws `foundation::NSError` with a description such as "is not a regular file", "is not a picture" or "is larger than a picture can be". Here I catch it and append "(for <quoted path>)" so the message names the recording. In the edit command I let it propagate.

An embedded tag picture can also be oversized. Rejecting the whole recording for that seems harsh, so when `tags.picture` exceeds `kMaxPictureBytes` I add the recording without it and append a warning, joined with "; " if a warning already exists. The test should run `add` under a kill timeout against /dev/zero, a FIFO, a text file and a file just past the limit (probably 16 MiB). Each must exit 1 with the matching refusal and add nothing. An owner-only cover must produce a catalog copy with no group or other bits. A symlink planted in the artwork folder must not be followed by `copy`.